Stored sweep frames and CSV log rows have no receive time that can be trusted across a run. The wall clock can jump, for example when the system time is corrected, and then timestamps can go backwards. Each accepted frame should carry a UTC millisecond receive time that never decreases during a run, and tests need a way to drive that time deterministically.

The clock header today offers only the Clock interface, a SteadyClock, a ManualClock for tests, the replaceable ProgramClock and TickCount. None of these give a UTC time of day. Reading system_clock directly would let a step of the system time make stamps go backwards, and the steady counter alone has no epoch. So I'll anchor a UTC start read once and add whole elapsed milliseconds from the steady counter. By default that counter is ProgramClock, looked up on every read rather than cached, so a test that swaps in a ManualClock sees the change at once. Because RunClock's inline Steady() calls ProgramClock before that function is declared in this header, I need a forward declaration at the top.

One edge case: if the counter is replaced by one that stands earlier than the start, the elapsed time goes negative. I clamp it to zero so the time never falls below the start. The program-wide instance should start lazily from system UTC, and tests get a setter where nullptr means a fresh clock. Callers such as the cycle, the scenario player and the log engine then stamp frames through RunUtcMs. A test should fix ManualClock steps against a known start and check that the stamps are exact and never decrease.